A tool run does not end when the tool exits. If the tool leaves a background program holding its output, the run keeps going until that program lets go, and the program itself keeps running. If our own program is killed or quits while a tool runs, the tool and whatever it forked can keep running too. I want a run to end when its tool exits, with anything the tool left behind ended and its output kept, even an unfinished last line. When our program dies, every process the tool started should die with it. This must hold on every containment the system allows, including systems that refuse all namespaces.

Today the runner keeps reading the tool's output pipe until end of file. A background child that inherits the pipe therefore keeps the run alive after the tool has exited. The existing test ReadsWhatAProgramTheToolStartedWritesAfterTheToolHasExited pins exactly that: the tool exits, the run is still pending, and "late" arrives only after the test writes to the FIFO. That behaviour is what I have to reverse, so the test goes. The containment layer can already end a whole tree, so a run can end when its tool exits: end what is left, drain what is already in the pipe, and stop.

I could instead keep reading for a bounded time after the tool exits. That still leaves the child running, though, and it makes a run's length depend on a timer. Ending the tree reuses the machinery cancel already relies on and gives one rule for every containment way. The new test has a child print "from the child" without a line break and then exec a sleep with a unique argument. It expects the run to finish within 2 seconds of the tool exiting, the sleep to be gone, the result to be ok, and the lines to be "started" and "from the child". The unfinished last line must be flushed, not dropped. A Sweep destructor kills the sleep if the test fails, so nothing leaks between cases.

The harder case is our own process dying. With SIGKILL nothing of ours runs to clean up, so each containment way has to end the tree on the parent's death by itself. That now includes the new Bubblewrap way. The test spawns a separate driver executable, passes it the way and "kill" or "quit", and waits for "WAY <name>" and then "started". For "kill" it expects the driver to die by SIGKILL, and for "quit" a clean exit. The tool is a hostile one running a fork chain, so a pid snapshot would miss new children. Liveness is judged instead by whether every holder of a held FIFO has gone within 2 seconds. The way names are looked up by casting GetParam into an array, so that array must follow the enum order PidNamespace, UserAndPidNamespace, Bubblewrap, Keeper.

Then there is the system that refuses every namespace. The test forks and unshares a user namespace. The parent maps uid 1000 and gid 1000 to the caller's uid and gid. The child then writes 0 to max_user_namespaces, so neither our own namespaces nor bubblewrap's can be made, and it execs the driver with "auto". The driver should report "WAY Keeper". A plain tool should yield "PROG 5%", "1000", "DONE 1". The "setown" tool attacks its keeper, probably through async I/O signal ownership, and should end with "DONE 0". The "chain" case kills the driver after "started". In both hostile cases the FIFO must be released within 2 seconds. The tools directory needs mode 0755 so uid 1000 can reach it. If the system cannot make the user namespace or the id map, the test skips rather than fails.

Other pieces move with this. The driver and hostile tool executables, the HeldFifo helper, and the Bubblewrap containment with its process descriptors all need to exist. The containment-ways instantiation needs the new value. Under bubblewrap, /proc shows namespace-local pids, so pids a tool writes into a file probably no longer match the host's. The cancel tests therefore look processes up in the process table instead.

On failure paths, each test has to clean up before it asserts. It kills the driver if "started" never comes, and it sweeps the FIFO holders if they are not released, so one failing way does not poison the next.